If the host closes the plugin window while the mouse is held down in the spectrum plot, the audition tone keeps sounding, because the button release never arrives. Closing or hiding the editor mid-press should stop the tone so the audio output goes silent.

At present, a press inside the spectrum display's plot starts the processor's audition tone and sets `toneActive`. Only the later mouse release clears it. A host can tear down the editor between the two, and then nothing ever clears `toneActive`. The processor keeps writing the tone into every block and the user hears a stuck sine. The fix belongs in the display itself. I'll add a `visibilityChanged` override that stops the tone when the component is no longer showing. I'll also move the shared stop logic into a private `endTone` so `mouseUp` and the visibility path can't drift apart. I still need to check whether the destructor path alone triggers `visibilityChanged`. If it doesn't, the destructor should call `endTone` too.

The test should pin down the user-visible outcome, not the mechanism. It prepares the processor, presses inside the plot and confirms the tone started. Then it resets the editor without sending a release and asserts that `toneActive` is false. It finishes by running one block through `processBlock` and checking the magnitude is exactly zero.